A container built as a volume whose legs are stripes gets the wrong extended type back from GetExtendedType. Two-level containers such as raid10, raid50 and raid60 already take their extended type from their legs, but when the caller passes a volume as the top's type and every leg reads back as a stripe, the expected value is 17. Any tool that reports this type will mislabel these containers. That lookup should return 17 for this layout and keep the results it gives today for raid10, raid50, raid60 and the mixed-leg case.

GetExtendedType takes a container index, the type the caller passes for the top, and the top's record. For two-level containers it reads each leg, and the legs' types decide the result. The test TwoLevelContainersTakeTheirTypeFromTheLegs covers these cases with a fault script on ct 178 that pokes the type field at offset 16 of chosen reads. Right now the test always passes the status that CT_GetContainer returned. So nothing covers a caller that names the top's type itself, such as a volume. A top given that way with stripe legs probably falls into a generic branch and never gets 17.

The fix goes in GetExtendedType, in another file. When the top's type is a volume and the legs read as stripes, it should return 17. That file still needs a look to find where the top's type picks the branch and how the legs are counted. I will override the type argument rather than poke the top's record. The point is what callers pass, while the record stays as read. A zero in the new asType field keeps the old behaviour, so the four existing cases do not change.

In the new fault script, skip = 1 leaves the top's read alone. The next reads all report type 3, and times = 8 bounds how many. The test should pin down that this case returns 17. It should also confirm that raid10 stays 13, raid50 26 and raid60 50, and that a raid10 whose second leg reports another type still gives 22.